The same small grid helpers are copied into many translation units. These are the range checks for cell and surface numbers, block-record lookup, the last usable block index, and the walk up to a column's top cell. The copies are starting to drift apart, for example in `int` versus `long` parameter types and in whether a bounds guard is present. Each file should use one shared definition, so that a fix or a change in the checks happens in one place. The "Step N" labels in comments, which no longer help readers, should be dropped.

This geometry file defines its own `isCell` and `isSurface` in an anonymous namespace, taking `long`. `forEachColumnCell` indexes `g.Blocks[static_cast<std::size_t>(b)]` directly. Other files repeat the same pattern. Some declare `isCell` with an `int` parameter, two carry identical `topOf` loops, and one defines `block` and `lastBlock` locally. The logic is the same each time, but every copy is a place where a bound could be changed in one file and not the others.

I am moving these into shared headers: block access in a blocks header, cell and surface predicates in a cell-index header, and the top-of-column walk in a column-walk header. Each user then includes what it needs and deletes its private copy. The alternative is to keep one file's helpers and have others include that file's header. That would tie unrelated modules to the geometry pass, so small dedicated headers are cleaner. The shared `isCell` has to accept both the `long` callers here and the `int` callers elsewhere without narrowing surprises. It probably should take `long`, and that still needs checking at the call sites. `block(g, b)` does no bounds checking itself, so the loop condition `b < Blocks.size()` in `forEachColumnCell` must stay as it is.

Behaviour should be unchanged. A test should pin down that the predicates reject 0, negative numbers and values above `NoCells`/`NoSurfaces`, and that `topCellOf` returns 0 for a non-cell. It should also check that `topCellOf` stops after `NoCells` steps on a cyclic `Ccellt`, as `topOf` did. Dropping the "Step 10" wording is a comment-only change.